A database file that was copied only partway still loads as if it were complete. The load reports no damage, and the tracks and playlists past the cut are silently missing. The header gives the file's total length, so a file shorter than that length should be reported as damaged at the point where it ends.

The Scanner walks chunks from offset zero up to m_size. It sets m_report.damaged only when a chunk is malformed. For the top-level kMhbd chunk, handle() just calls forward() past the header and ignores the third field, which for the database header is the total length. A copy that stopped on a chunk boundary therefore parses cleanly and comes up short with no warning. I will record that field only when the mhbd sits at offset zero, so a nested or stray mhbd cannot override it. After the loop, if nothing else already marked the report damaged, failed the read or cancelled, and the declared size exceeds m_size, I mark it damaged with damageOffset set to m_size.

A file longer than its header says is left alone. Trailing bytes are a different question from truncation. Checking after the loop, not in handle(), keeps the offset of an earlier, more specific error.

A test should cut a written database at a chunk boundary and expect damage at the file's length. It should also confirm that an intact file still loads with no warnings.